Running orvane_rootca_shots with --help or an unknown option needs a display today, and only the bare usage line is printed. The tool should answer --help and refuse stray options without a display, and give a short description of what it saves, as the other small tools in the tree should too.

Today main constructs the QApplication first and only then checks that argc is 3, printing a one-line usage to stderr and returning 2. Because QApplication needs a display, even asking for help fails on a headless machine. A help request can also slip through as one of the two file names when argc happens to be 3. I'll move the usage into a kUsage constant that also says what the two screenshots are. Before the application object is built, I'll hand the arguments to the shared qv::AnswerHelpOrRefuse helper with no value options. That helper probably also handles the same job in the makedemo, bench and certstore tools. If it returns a code, main returns it. Next comes the argc check, which now prints kUsage, and only after that is QApplication created.

The part worth testing is that --help prints kUsage and exits without a display, and that an unknown dash option is refused. I still need to check what exit codes and streams the helper uses for each case. A wrong argument count should still print kUsage and return 2. Two plain file names should still get through to StartModules and the grabs.